The tests do not build for the browser. That build's standard library has no ranges algorithms such as std::ranges::count, std::ranges::all_of or std::ranges::set_symmetric_difference. The tests need to compile and run there too, and keep checking the same counts and invariants they check today.

In this test, after a new game, I count how many entries of fake.paints equal 1 and how many of fake.picture equal 9, and expect 208 for each. Both counts use std::ranges::count. The same call shows up in the startup, storm and invariant helpers. The invariant helper also uses std::ranges::all_of over std::views::iota, and the turn test uses std::ranges::set_symmetric_difference. None of these exist in the browser build's library, so every file that uses them fails there.

One option is to swap each call for std::count with explicit begin and end. That is noisy, and the ranges version can come back later. I would rather add one small Count helper next to In in the shared invariant header, built on std::count with std::begin and std::end. Using std::begin also covers plain arrays. The header then needs <algorithm>. The other files get iterator-pair std::set_symmetric_difference, std::none_of and a plain loop in place of all_of. The expected numbers stay as they are, so the existing assertions already show that the behaviour is unchanged.